The search-result list and the high-zone list each have their own stock chart window, but both keep their selected row, code and name in one shared place. Stepping with Next or Previous in one chart moves the other chart's starting point, so the second window jumps to the wrong stock or stops at the wrong end. Double-clicking a different row in a list whose chart is already open only brings that window forward, even if minimized, and the new stock appears only at the next redraw. Each chart should step through its own list only, and a double-click should show the chosen stock right away. The index chart window should also open a little off the screen centre so it does not sit exactly over the main window.

Today StockChartWindow reads its selection into the shared state. ReadSelection copies the grid row into state_.SelectedRow. ShowSelectedStock takes that row and writes state_.SelectedCode and state_.SelectedName before drawing. ButtonClick increments or decrements state_.SelectedRow, checking it against grid.rows() - 1 and grid.fixedRows(). Every chart window gets the same SharedState, so two open charts share one cursor. If the search chart steps to row 3, the high-zone chart, whose list Velkors2.csv has only two data rows, then steps from row 3 as well. Its Next check fails and its Previous goes to row 2 instead of staying at row 1.

The fix is to give each window its own selectedRow_, selectedCode_ and selectedName_, and to expose them as SelectedRow(), SelectedCode() and SelectedName() so tests ask the window instead of db.state. I could keep the shared fields and save and restore them around each step. That still leaks between windows whenever anything else reads them in between, and the selection belongs to the window anyway. Before I drop the writes, I need to check whether any other code reads state.SelectedCode or SelectedName. If something does, it needs another way to get the stock.

For the double-click, the list currently only raises the existing chart. I'll add ShowRow(int), which sets selectedRow_ and calls ShowSelectedStock. The list will call it when its chart already exists and also restore the window if it is minimized. The bounds check in ShowSelectedStock stays, so an out-of-range row just leaves the chart as it was. Stepping after a double-click then continues from the double-clicked row, because ButtonClick works from selectedRow_. The existing rule still holds that steps start from the shown stock, not from a row picked in the grid meanwhile.

The test for the old "only brings forward" behaviour has to go. The open-chart test will end after the layout checks. A new test will minimize the chart, double-click row 1, and expect the window to be restored, SelectedRow() to be 1, the caption to read 1301極洋, and the range top to be 520 × 1.05. Clicking Next after that should show 1302ソニー表 with the grid on row 2. A second new test will open both lists with their charts on row 1. Stepping the search chart twice to 1303ポンプ must leave the high-zone chart and grid on row 1. Previous on the high-zone chart stays at 1, Next goes to 1301極洋 and row 2, and a further Next stays at 2 because that is its last row. Previous on the search chart then goes to row 2 without moving the other grid. The other tests that checked db.state.SelectedRow and SelectedCode will switch to the window accessors.

For the index chart, the window should open centred on the primary screen for its outer size, then shifted right and down by a fixed pixel offset, probably a class constant. The test will compute the centre from the outer size, platform::Px(12180) by platform::Px(7080), add the offset on both axes, and compare the result with w.pos() right after show(). This needs QGuiApplication, QScreen and platform/Units.h.

One edge to watch is that pos() may differ under a window manager that places windows itself. The test runs offscreen, so the position we set should be the one reported. If it turns flaky, I'll look at the window flags first.